Every saved parameter of an emitter node is listed by hand in several places: the header's default values, the constructor, the root reset, the settings copy, and the effect file writer. These lists already differ from each other in small ways that are hard to see. Adding or changing a parameter means editing all of them and hoping none is missed. I want each parameter's default value, root value, whether it is copied with settings, and its file position declared once. Every one of these places should follow that single declaration, with no change to how nodes behave or how files are written.

The emitter node currently gets its defaults from in-class initializers in the header, such as interval = 1, maxSize = 50, maxHeight = 50 and keepAspect = 1. The constructor then overrides two things: it sets life from frameCount and fills spreadShape with 50. resetAsRoot separately assigns about thirty fields, including name "ルート", life kRootLife and maxSize 10. copyParametersFrom repeats the member list a third time, and the file writer walks the fields a fourth time in file order. Every new parameter has to be added to all four places, and the lists already diverge. resetAsRoot leaves evenlySpaced, directionSpread, maxHeight, keepAspect and the trail fields alone. The copy skips hidden. Whether those gaps are deliberate cannot be read from any one place.

The node field table in node_fields.h is the single source. Each entry has an id, a kind, a member pointer held in a variant, an optional rootDefault and a copiedWithSettings flag, and newNodeDefault gives the new-node value for a frame count. In the node itself, the constructor loops over nodeFields() and applies newNodeDefault for every field except the Curves kind, since curves come with their own construction. resetAsRoot applies rootDefault only where an entry has one. That keeps the old behaviour of leaving some fields untouched, as long as the table marks them correctly. The header initializers become plain value-initialization so nothing competes with the table.

For the copy I could go through nodeFieldValue and setNodeFieldValue. But curves are not a plain field value; the writer handles them separately as well. Visiting the member-pointer variant and assigning this->*member = s.*member covers every member type directly, including the spreadShape array and the curve array. After that loop I still clear selectedPoint on every curve. Selection is editor state, so a copied node should not inherit it. This only works if curves are marked copiedWithSettings in the table, and I need to check that entry. The sample tables are not parameters in the table. They stay copied by hand next to the curves they were sampled from, and resetAsRoot still fills them with 0 by hand.

Order matters in two places. The constructor fills spreadShape and the other fields from the table first, and only then fills redSamples and the other tables with their fixed values, so the two never overlap. In the writer, the emission type is still stored as 1 − emitType and gravity is still truncated to a whole number. So the table-driven writer keeps those two as special cases by field id and kind rather than writing raw values. The text fields must still fail the whole write if CP932 conversion fails.

Other callers need a look too. The demo builder now sets fields by id through the document, and any code that relied on the header's default values now depends on the constructor applying the table. I also need to confirm that the table entries reproduce the old defaults exactly. That includes life being the frame count for a new node and the spinDirection, blendMode and orientation constants.

Tests should pin down the values behind this. A freshly constructed node should have the same field values as before: life equal to frameCount, spreadShape all 50, maxSize and maxHeight 50, keepAspect 1, interval and amount 1. resetAsRoot should give the old root values and should leave the fields it never touched unchanged. copySettingsFrom should reproduce every parameter and the sample tables, leave hidden, parent and children alone, and clear curve selection. Saving an existing effect should produce byte-identical output to before.